With View > Grid checked, File > New should show the new icon straight away with its grid lines and the transparency pattern, before anything is drawn. It should do so for a 32 x 32 XP icon, a 48 x 48 sixteen-colour icon and a 16 x 16 256-colour icon. If the New dialog is cancelled, the icon that was there before should stay on the screen. Today the canvas can come up without its grid or pattern, or out of date, until a stroke forces a redraw. That is confusing, and it hides which pixels are transparent.

The symptom is about what the user sees, not about the workspace data. So the guard I want checks the pixels on the screen after File > New. It should not just check that a redraw flag was set. The right place is the SizeDepthWindow fixture, which already drives the New dialog through AnswerNewIcon with the real FormNewIcon option buttons. I still need to find why the redraw after a new icon skips the grid and the pattern. The fix has to cover both the accept path and the cancel path.

The test first turns the grid on through Menu_ViewSelection entry 6, triggering it only if it is unchecked, and asserts that it is checked. It then runs four cases, each picking a size and colour option:
- size 1 with colour option 4, the 32 x 32 XP icon;
- size 3 with option 1, the 48 x 48 sixteen-colour icon;
- size 0 with option 2, the 16 x 16 256-colour icon;
- size 1 with option 3, this time pressing Cancel instead of OK.

SetIconChanged(false) comes before each trigger, so no save question gets in the way. SCOPED_TRACE on the size tells the failures apart, except between the two size-1 cases.

For each case I grab Pic_Edit with OnScreen and count two kinds of pixel: those equal to W().GridLineColor and those equal to kPatternColour. I need the screen-reading helpers and the grid definitions, so I include WindowKit.h and canvas/Grid.h. The thresholds are loose on purpose, so they don't depend on exact layout:
- more grid pixels than the icon width times the zoom, which is at least one full line;
- pattern pixels covering more than a quarter of the shown area.

I assert that the zoom is above 2, because at lower zoom the grid may legitimately not be drawn.

In the cancelled case, the icon from the previous case must still be drawn properly, with grid and pattern. Finally, UpToDateOnScreen(Pic_Edit) pins down that nothing is left pending, so the screen matches the icon as it is now. Together these checks cover the missing-grid case, the missing-pattern case, and a canvas that is stale on screen.